Collecting a sweep folder today writes only the summary table. The collect step should also produce the summary charts, with a shaded 95 % interval around the mean lines, and report each chart file it writes. That way results can be looked at right away, without a separate plotting step.

Right now CollectSweep writes table.csv, prints "wrote …table.csv" unless quiet, then reports the missing runs and returns. WriteSummaryCharts is already declared next to it and takes the experiment, the directory, an output vector of paths and an error string, but the collect path never calls it. So I call it right after the table. If it fails, I print "vizuraz-sweep: charts:" plus the error to stderr and set status to 1 without returning early. A charts failure should not hide the missing-runs report that follows. The header comment already says the function returns 1 when a file could not be written. When not quiet, I print one "wrote" line per chart path, the same way as for the table.

For the intervals, I declare MeanInterval next to StudentT95. It gives the mean of the finite values and a half width of t times the standard error. The half width is NaN with fewer than two values, and both are NaN with none. Charts get a band type drawn under the lines, and PanelYRange widens to the bands so an interval is never clipped unless the panel fixes its y range. DrawBand skips non-finite points, so single-run sweeps just lose the shading. Tests should pin down MeanInterval's NaN cases, the axis range widening, and that the chart paths get printed.